The mesh extractor runs on one thread and produces positions and triangles only. This limits two things. First, on large grids the sweep is the frame's cost and leaves other cores idle. Second, smooth shading in the new vertex-array drawing path needs a normal for every vertex, and today it has nowhere to get one.

The extractor should optionally split each extraction across a chosen number of threads. The mesh, the vertex numbering and the usage counts must stay bit-for-bit those of one thread. The extractor should also optionally give each vertex an outward normal taken from the field's gradient.

Today MeshExtractor owns a single workspace. It has a CrossingCells, the ny_/nz_ shape it was fitted to, and slots_, which holds the x edges of the current slab plus the y and z edges of two sample planes, one even and one odd. fitTo resizes that workspace when the grid shape changes. One Sweep then walks the x-slabs in order, x outermost and z fastest. It hands out vertex numbers as edges are first met and writes positions as integer origin plus the interpolated local offset. Nothing records a normal, and all the state belongs to the one extractor, so the header says "one extractor per thread".

For threads, the natural split is along x, because the slab structure already exists: each thread takes one contiguous run of slabs. That means the per-sweep workspace has to move out of the class into a per-thread Part. Each Part holds its own cells, shape and slots, and sweeps into its own partial mesh. fitTo therefore gives way to a const sweep(Part&, …) plus a join step. The extractor keeps a vector of unique_ptr<Part>, one per thread, and a WorkerPool whose other threads start in the constructor. The calling thread counts as one of the threads. A destructor is needed now, since Part is only declared in the header.

The hard part is keeping the output identical to a single thread. Two adjacent runs both see the x plane where they meet. The upper run creates its own vertices for y and z edges on that plane, and the lower run also creates them. So the Sweep records, for the plane x = lowerPlane, every vertex it creates on a non-x edge together with its slot offset. The join can then map those vertices onto the lower part's vertex in the same slot and drop the duplicates. All other vertices are renumbered in sequence. Because parts cover increasing x and each part numbers in visit order, concatenating them with the shared vertices folded back reproduces the one-thread numbering and triangle order. Usage counts are per part and get summed, so each Sweep needs its own usageCount pointer. I considered a global atomic vertex counter, but that would make the numbering depend on scheduling, and the test compares exact indices.

Normals are opt-in through a VertexNormals argument that defaults to kNone, so existing callers pay nothing. With kGradient I take central differences at the edge's two corner samples, falling back to one-sided differences at the grid border and to 0 when the axis has a single sample. I interpolate the gradients with the same crossing parameter the position uses, and negate the result so it points outward, since the field falls from inside to outside. I leave it unnormalised and let the renderer handle that. vertexOn now takes the cell's x, y and z instead of an origin Vec3 so it can index samples. SurfaceMesh gains a normals vector that clear() also empties.

Several edge cases need attention. With threads set to 1 there is no lower neighbour, so shared stays null. With more threads than slabs some runs are probably empty, and the join must tolerate empty parts. A grid without storage must still give an empty mesh. The ArraysPass constructor passes a thread count through, and the extract call there must select kGradient under smooth shading.

The test should build extractors with 1, 2 and 3 threads and extract the same grids with normals on. It should check that crossing-cell counts, usage arrays and triangle index triples are equal, and that positions and normals match bit for bit, on blob and random fields under both face rules. The vertices where parts meet are exactly where a faulty join would show up.